The journey tests repeat the same start-up steps across many tests: installing a database and starting ovm, opening the class tree and then opening a path of classes (often the same seven frame classes), and opening the command window and finding its text box and results list. That duplication is noisy and lets the copies drift apart. The tests should share these steps through the journey test fixture, so each test reads as its journey.

Today every journey calls InstallDatabase and then StartOvm by hand. DesignAFrame and TheFrameDesignersInspectorAndSaveKey each spell out the seven-element frame class path and call OpenPath after OpenClassTree. DesignAReport does the same with its report path. Three tests choose Tools > Command window and wait for "Eval window", and two of them look up the QPlainTextEdit and QListWidget themselves. I'll add a StartOnInstalledDatabase helper to the fixture. OpenClassTree gets an optional path that defaults to empty and opens it once the tree is found, returning null if OpenPath fails. FrameClasses returns a static path so the list lives in one place. OpenCommandWindow returns a small struct holding the window, text and results, so tests can unpack it with structured bindings, or take only Window as FirstRun does.

Edge cases: a caller that passes no path has to behave exactly as it does now. The command-window helper returns an empty struct on any failure, so a test's null check on Window covers every step. When text or results is missing, the helper reports its own ADD_FAILURE in place of the check the tests used to assert. The header only needs forward declarations for QListWidget and QPlainTextEdit. The existing journeys themselves pin the behaviour, so each should pass unchanged once moved onto the helpers.